A project in an older Eskol format has to be given a new file name before it can be saved. When the program asks for that name while saving a new study and the user cancels, nothing today checks the result. The study should still exist in the program and the project file should be left unchanged. The view should say the study is not saved in the project file, not that it was created in Eskol.

The fault-road test for the Eskol project already runs rows for Push, ResetThenStudy, NewProjectThenStudy and OlderFormat through runRow. The shared support also gains an expectedTold check that names the message the view must show for some failing calls. None of these rows covers the one choice that belongs only to an older-format project: the save-as question for its new name, answered with cancel. In that case the study is made in the program but never written to disk. I want a test that pins this down, because it would be easy to report "created in Eskol" here just because no call into Eskol failed.

I am adding a separate slot, olderProjectNameCancelled, rather than a row. The answer comes from FileDialogSeam's queued cancel, not from a faulty call, so it does not fit the call/fault pairs that runRow iterates over. The test queues the cancel, builds a Window on Road::OlderFormat and makes the study of rafter 7. It then checks four things. The queued answer is used up, so the dialog really was asked. The saved studies, compared as a set, match studiesBefore for that road. The renamed file does not exist. The status contains CTranslate's studyNotSaved filled with "Chevron (7)" and does not contain "created in Eskol". The main window probably needs to honour the cancelled save when it picks its message, which I still need to confirm.